When we stop waiting for the Codex login agent, or the application quits, its run is ended with SIGTERM and then SIGKILL. A pass killed halfway leaves its output file and runtime script behind with no outcome. The agent should always be allowed to finish its pass.

Today CodexLoginSupport::run sets SIGTERM as the agent's parent-death signal and relies on the agent holding that signal off until its pass is over. That covers our own death. It does not cover the ways we end the child ourselves: a deadline passing, a stop token, end(), destruction of the ChildProcess, or the application's end. Each of those goes through the group reaper, which sends SIGTERM, then SIGKILL after kTerminationGrace, and at application exit sends SIGKILL at once. SIGKILL can't be held off, so a pass cut short leaves its output file and runtime script with no outcome.

Widening the agent's trap wouldn't help against SIGKILL. So the fix belongs in ChildCommand: a runsToItsEnd option that makes every way out let the child go. It is reaped in the background once it exits, and the application's end leaves it running. Here I only set that flag and reword the comment. The parent-death SIGTERM stays, because the agent still holds that one off. The tests should cover end, destruction, deadline, stop and application end. In each case the child must get no signal but the parent-death SIGTERM, finish its work, and then be reaped.